Every file written through our output layer is forced to disk before it takes its name. That is right for a file the user named, which may be the only copy of a movie. It is a heavy cost for the many files extracted from a movie, which can always be made again. Extracted files should skip that cost and user-named ones should keep it. The extraction log also needs a proper home. Each line should land whole or not at all. A failure must never empty the log or leave half a line, and writing must never go through a link standing at the log's name.

Today `ReplacementFile` opens a `lumigrab::fileio::OutputFile`, switches it to buffered `stream()` mode to save system calls, and commits. The library's commit always calls `fsync` before giving the file its name. So `writeWholeFile`, which always uses `OutputName::ChosenByLibrary`, pays for a disk flush on every extracted file. The library now takes a `Flush` argument. I will pass `Flush::ToDisk` only when `naming == OutputName::GivenByCaller` and `Flush::No` otherwise. I'll keep a comment on why the two cases differ.

I am also dropping the `stream()` call. The library's new multi-piece `write` batches pieces into `writev` calls, but only when no stream is set. With a stream it falls back to one write per piece. So `ReplacementFile` gets a `write(std::span<const ByteSpan>)` overload that hands the pieces to the library in one call, and `writeWholeFile` uses it instead of looping. A caller that feeds many small blocks one at a time now makes a system call per block. Such callers probably want to gather their blocks and use the span overload; I'll check where `write(ByteSpan)` is called in loops. Library `WriteError`s from the new overload map to `Failure`, as the single-piece write does.

For the log I am adding `LogFile`. The first `append` builds a new `OutputFile` with `Naming::ChosenByProgram` and `Flush::No`, writes the line and commits, so it replaces any earlier log the way `ReplacementFile` does. I then keep that file open in a `std::optional`. Later lines go through the library's `append`, which seeks to the end, writes, and truncates back to the old length if the write fails. That gives whole lines or nothing. Unbuffered mode matters here too, because that rollback works on the descriptor. If the first append throws, no file is kept and the next append tries creating it again. `finish` writes an empty log through `writeWholeFile` when nothing was appended, so a stale log from an earlier run does not survive. Library errors become `Failure("cannot write the log")`. The Windows side needs the same `LogFile` and span `write`; there it rewrites the whole log on each line.

Tests should pin three things. A line too large for the file size limit must fail and leave the log holding only its earlier whole lines. A later append must then still succeed. A user-named output must still be flushed while library-named ones skip the flush.